When the column splitter in a script window is dragged far enough that a column becomes very narrow, a long script can be laid out taller than Qt can handle. Qt's text layout then stops answering. A column should never get narrower than the width at which its text, up to the most a script may hold and in the largest font the preferences allow, still lays out.

The window's test notes that Qt stops laying out a text edit once its text grows taller than one page, 8,388,607 pixels. A script may hold up to TextLimits::maxCharacters characters, and pasting or opening breaks it into paragraphs, for example into 400. Probably nothing today keeps a column wide enough for that much text. I want a pure calculation in TextLimits, narrowestWidth, that takes the character count, the paragraph count, a character width and a line height, and returns the narrowest width that keeps the layout under the limit. The splitter and window code can then use it as a floor.

I prefer computing a bound over measuring the document's height after each drag. Once the layout has failed it can no longer be measured, and a pure function can be tested exactly. The worst case has every character as wide as the font size, with a break possible after each one. Every paragraph also adds a partial line. With width 16 and line height 19, the test pins down the edges: empty text needs no width, 421,051 characters as one line each still fit so the answer is 0, one character more needs 49, and the most a script may hold in 400 paragraphs needs 321. The window test then checks the real layout at 96 points with the splitter dragged fully across.